The print preview test checks only the page count and that the last page holds the end of the report. A report that renders in the wrong order, or that stops early on an intermediate page, could still pass. The test should also prove that every page before the last keeps the report going, so that too many or too few pages fail.

Today the test in AppDialogsTest builds the preview for each case and checks the page count: an exact match with c.pages, or at least c.minPages. It then presses the last-page button and renders that page. Only at that point does it ask the printout whether page `pages` exists and whether `pages + 1` does not. That confirms the report ends at the final page. It says nothing about how the intermediate pages behave when they are rendered in order. If the printout's pagination is stateful, which is probably the case since HasPage is queried after rendering, an intermediate render could end the report too soon and go unnoticed.

I want to walk the pages in order before jumping to the last one. For pages from 2 up to, but not including, `pages`, I render each one and assert that HasPage(pages) still holds. The failure message names the page where the report ended. The existing checks after the last-page render stay as they are. I'll fetch the printout once through GetPrintout and reuse it for those checks, rather than calling preview->GetPrintout() each time. When `pages` is 2 or fewer, the loop does nothing and only the final checks apply.